The access specifiers in this header sit flush with the class keyword. That does not match the indentation style the project's formatter enforces elsewhere. Reformat the classes so the header follows the project style and stops showing up as a formatting violation.

In `EClipboardError` and `TCleaners`, the `public:` and `private:` labels start at column zero. Members are indented by four spaces. The wanted style puts access specifiers two spaces in, halfway to the member level. This probably comes from an access-modifier offset of -2 against a four-space indent in the formatter configuration, though I still need to check that config. The change is purely cosmetic. Nothing about `TCleaners`' constructor, `FolderCleaner()`, or `StartScript` changes. I won't touch comments or member ordering, so the diff stays limited to layout.

I could reindent by hand or rerun the formatter on the whole file. Running the formatter is more reliable, but only if it touches nothing beyond the specifier lines. Other headers may need the same treatment, and that is probably a separate sweep. There is no behaviour to test. The check is that the code still compiles and that a formatter run in check mode reports this file clean.